When a large site's workstations all sign on at the same moment against a PostgreSQL server, the ones that arrive after the server's connections are used up are refused right away with "too many clients" and the sign-on fails. At a normal site they would get a connection a moment later. A refused connect should wait its turn, within the configured login timeout, and then sign on. It should not fail the operator. This should work both through a connection pooler and straight to the server. Every granted sign-on must still be journaled exactly once.

Today `connect` sets the login timeout from the LoginTimeout setting and calls `db.connect(cs)` once. The login timeout bounds how long a single attempt may wait. A server that is out of connections does not leave the attempt waiting, though. It refuses it straight away, and that refusal goes up as a failed sign-on. The existing test signs on fifty at once. With two hundred workstations going straight to the server, whose connection limit the load test's comment puts at 100, most of them would be turned away with "too many clients".

My fix is for `connect` to keep trying with a back-off until the same login timeout runs out. I put the retry in a small helper in the connection layer, called `connectRetrying`, and pass it the timeout as a `std::chrono::seconds` value. That means a chrono include where `connect` lives. Every path that opens a database connection through this `connect` picks it up, and the timeout settings keep their meaning: no connect waits longer than the product's timeouts. I could instead tell sites to always put a pooler in front. But the product cannot rely on that, and sites that do use a pooler still benefit if it refuses under load.

The retry needs to be narrow. Only transient refusals, probably "too many clients" and similar, should be retried. A wrong password or an unknown database should still fail at once and not sit for the whole timeout. I still need to check how the ODBC layer reports these errors so the helper can tell them apart. The back-off should spread the retries out so that waiting workstations don't all reconnect in lockstep. The total time has to stay under the timeout, including the last attempt.

To pin this down I'm adding an on-demand test. It runs only with VARNEL_LOAD_TEST=1 and the pooler port in VARNEL_TEST_PGBOUNCER_PORT, and skips otherwise, because it is too heavy for the regular test command. It runs twice, once through the pooler and once straight to the server. Each run initialises an environment, adds an operator, and raises LoginTimeoutSeconds and QueryTimeoutSeconds to 60 in varnel.ini, since a morning's queue takes longer than one sign-on. Then 200 workstations sign on at once. The test expects no failures and no failure mentioning "too many clients". It also expects `sign_ons` to hold 200 rows with 200 distinct `context_id`s, so that no retry journals a grant twice.